Launching the player again with no files while it is already running does nothing visible. The second launch exits, but the running player stays hidden in the background. A bare relaunch should bring the existing player forward, the way reopening a running app does, so users can get back to it.

Right now HVAppMain collects the files from the command line and calls HVSingleInstance::handOver. If a running instance takes them, this launch returns 0. On the receiving side, the callback passed to HVSingleInstance forwards every incoming path list straight to delegate.applicationOpenFiles. When the list is empty, that call probably does nothing. So a plain relaunch is handed over and then silently dropped, and the user sees no response.

The handoff already carries an empty list, so the receiver can tell a bare launch from a file open. When the paths are empty, the callback should call delegate.applicationShouldHandleReopen, which is the delegate's existing "come forward" path. Otherwise it keeps calling applicationOpenFiles. Branching in the callback keeps the meaning out of the transport.

I still need to confirm that handOver actually sends when the files list is empty rather than returning false. If it returns false, the new process would start a second player. I also need to confirm that applicationOpenFiles tolerates an empty list for the first-launch call.

A test should pin down both cases. An empty handoff must trigger the reopen path and not open any files. A non-empty handoff must still open the files.